The ordered-failover case of the auto-failover test is flaky. `pg_autoctl perform failover` is launched once in the background and judged by its exit status at the very end. On a loaded machine the monitor may refuse the order, because a node is between two reports and does not yet look like a settled primary and secondary. The test should fail early and clearly when the monitor never accepts the failover, not when the command merely stumbles.

Today `order_failover` starts the command once in the `failover_` group, and `failover_performed` waits on that process's exit status after the service has finished. I see two problems. First, if the monitor refuses the request because it does not see the two nodes settled as primary and secondary, nothing retries, and the test waits up to 300 s for writes that never come. Second, the exit status says little, since the command can log an error about its report after the order has already gone through. I will judge success by the monitor itself: the order counts as taken once the primary's goalstate in pgautofailover.node is set and is no longer "primary". I loop with `wait_until(kComingUp, …, kPoll)`. Each round checks that condition, starts a fresh `perform failover`, and kills it if it has not exited within kComingUp.

With this, `order_failover` returns bool, the test asserts on it right away, and `failover_performed` and the `failover_` member go away, along with killing `failover_` in `tear_down`. Every attempt writes to the same failover log, so I rename `node_logs` to `logs` and add failover.log, so failure reports show what the monitor answered. A test should pin down that the failover is accepted and that the new primary then accepts writes.